Writing a day's readings to the database currently means collecting every row into one in-memory list and handing it over in a single call. That works for small days, but a writer that produces more readings than it should hold at once has no way to send them as they arrive. It needs to add rows to a table one at a time, on both a local data file and a server, and keep the speed of today's bulk path. Separately, inserts on a server are slower than they need to be because each statement carries too many values.

Today `InsertRows` takes a whole `TableRows` and picks a path. On a data file, `insertRowsDirect` prepares one `insert into … values (?,…)` statement and binds each row. It caches per column the UTF-8 bytes of the last text, so a value shared by every row, such as the day, is converted only once. It then steps and resets the statement. On a server, rows go out as multi-row inserts in batches of `30000 / columns` rows. All of this assumes the caller already holds every row, and the prepared statement and the text cache only live for the length of one call.

The need comes from the day writer. `writeLines` builds the full list of readings before it inserts anything. I want a writer that can push readings one by one, so a large day never has to sit in memory as a `QList<QVariantList>`. Calling `InsertRows` once per chunk would work, but each call would prepare the statement again and throw away the text cache. On a server it would also fall back to the multi-row insert path, when COPY is the better fit for a long run of rows.

So I'll turn the body of `insertRowsDirect` into a small class, `DirectInsert`. Its constructor prepares the statement, `Add` binds and steps one row, and the finalizer and `m_lastText` cache become members that live as long as the insert does. `InsertRows` then just builds one and feeds it the rows, so its file behaviour stays the same. A new `RowStream` in the public header wraps either a `DirectInsert` or a `ServerLink::CopyStream`, depending on whether `sqliteHandle()` returns a handle, and calls `EnsureOpen` first. `CopyStream` is the server-link COPY code reworked from a one-shot `CopyIn` into an object with `Add` and `End`. While a COPY is open the server connection accepts nothing else, so the header comment has to say that nothing else is sent until `Finish`. `Finish` ends the COPY on a server and then drops the implementation, which on a file finalizes the statement.

There are a few edge cases. A stream destroyed without `Finish` must not leave the server connection stuck in COPY mode. `CopyStream`'s destructor sends an "abandoned" copy end and drains the results, swallowing errors if the connection is already gone. On a file, rows are written as they are added, so whether an abandoned stream leaves rows behind probably depends on the caller's transaction; I should check how the day writer wraps it. The text cache still relies on `isSharedWith`, which now holds across rows added in separate calls, exactly as it did across the old loop.

While I'm here I'll shrink the server batch to `2000 / columns` rows per statement, with at least one row per batch. The reason to note is that the server parses a much longer statement more slowly per row, and a few thousand values per statement is enough. On the record side, the column list and the per-reading row-building move into `lineColumns` and `lineRow`, so the list-based `writeLines` and a streaming writer build identical rows. `writeRecord` splits into `WriteHeader` and `writeSummary`, so a streaming day writer can write the header, stream the lines, and then write the summary.

Tests should pin down a few things. Rows added through the stream must read back the same as rows passed to `InsertRows` on both engines, including nulls, texts with tabs, newlines and backslashes over COPY, and a text column shared by every row. On the server, after `Finish` the connection must accept ordinary queries again. A stream dropped without `Finish` must not leave the connection unusable. A batch-size test with a wide table should confirm that multi-row inserts still cover every row when `columns` exceeds the budget.